The file-scope constants in the settings store tests are written in lower camel case (`ownerOnly`, `leftLockBound`). That makes them look like local variables and sets them apart from constants elsewhere in the project, such as `ColumnWidthsKey` in the start-up tests. Constants across the settings code and its tests should follow one convention: a leading capital letter. Readers can then tell a fixed value from a variable at a glance. Test behaviour must not change.

In this test file two constants sit in anonymous namespaces. `ownerOnly` combines ReadOwner and WriteOwner, and `WiderPermissionsAreNarrowedAtSync` uses it to give the file wider permissions before syncing. `leftLockBound` is ten seconds, and `LockLeftByACrashDoesNotHoldTheWrite` uses it as the upper limit on how long the writes may take. Both are in lower camel case. The start-up tests already spell `ColumnWidthsKey` with a capital, and the store code has its own `ownerOnly`, `modeBits` and several QString constants in lower camel case. So the project has two styles for constants, and I am making it one. I am choosing the capitalised form because it marks constants clearly. Adding prefixes or moving the constants into a shared header would touch more code than a naming fix needs.

This is a plain rename: `ownerOnly` becomes `OwnerOnly`, and `leftLockBound` becomes `LeftLockBound`. I also update each place that uses them. The values, types and comments stay as they are. At the same time, I apply the same convention to the store implementation's constants and to `startAfterCrashBound` in the start-up tests, so the test and implementation copies of `OwnerOnly` keep matching names. Each constant lives in its own translation unit's anonymous namespace, so nothing outside needs to change. No new test is needed. The existing tests should compile and pass unchanged, and that shows the rename kept every reference. I still need to grep for any leftover lower-case uses.